The test that checks the atom ring index against a plain scan carries its own copy of the loop over the data-set SMILES. Other descriptor tests copy the same loop. I want one shared way to run a per-molecule check over the data sets, so the copies cannot drift apart.

Today the test loads test_support::data_set_smiles() and asserts there are more than 10000 entries. It then parses each one, skips any that fail to parse, and adds a SCOPED_TRACE with the SMILES. It calls expect_index_matches_scan with the default stride of 1, and returns early when HasFatalFailure() is true. The aromatic tests repeat this loop, but one of them stops on HasFailure() instead. That mismatch is the kind of drift a shared routine should remove. I will move the test onto a common per-molecule helper from descriptors/family_checks.h and pass a lambda that calls expect_index_matches_scan(mol). The test then stays a single line.

I still need to check three things in that helper. It must keep the size guard, the trace and the parse-failure skip. It probably stops on any failure, not only fatal ones, so this test may halt sooner than it does now. That seems acceptable for a consistency check, but I should confirm it. The file also needs the new include. After the move, the test must still cover the whole data set, with the failing SMILES named in any report.